The about box can only be reached through "Info..." in the tray menu. The window has no window menu of its own and no help button in its caption, because this desktop's title bars offer neither. Users expect a window menu, opened with the right mouse button or Alt+Space, that holds Close and the about entry. They also expect a "?" button that opens help, so the about box and the help page are reachable from the window itself.

Today contextMenuEvent hands the event to the QDialog default when m_bTray is set, and shows the tray menu otherwise. A comment in OnInitDialog says the window manager's window menu takes no items of ours, so OnInfo is the only path to CAboutDlg. I plan to build a window menu of our own in BuildControls. It will have Close (Alt+F4), and an Alt+Space shortcut will pop it up at the window's corner. With a tray, the right mouse button opens this menu. Without a tray, the right button keeps giving the tray menu, because the window stands in for the tray, and Alt+Space still opens the window menu. OnInitDialog adds a separator and the about item only when LoadString(IdsAboutMenu) is non-empty. The item routes through OnSysCommand, which masks off the low four bits (Command & 0xFFF0) and compares the result with kIdmAboutBox. OnInfo and OnSysCommand will then share one ShowAbout instead of duplicating the dialog setup.

The help button sits top-aligned at the end of the top row and calls WinHelp with kHelpContext. How WinHelp decides whether the desktop opener failed also needs a look; a timeout constant is probably involved. Tests should pin down several things: the object names SystemMenu, IDM_ABOUTBOX and Help; that OnSysCommand with low bits set still opens the about box while other commands do nothing; and that an empty about string adds no item.